In the code view, a line longer than the long-line limit hands its start state straight to the next line. So a string or comment that opens or closes inside a very long line leaves every line below it coloured wrongly. Bracket matching also cannot tell what a line starts inside, such as a string or comment. Long lines should stay uncoloured for speed, but the state must still flow through them, and bracket matching should use the same state.

Right now `endState` returns the start state unchanged for any block where `isLong` holds. That skips tokenizing, which is the point, but it also ignores comment and string openers or closers in that line. Everything after it then inherits a wrong state. I'll keep long lines uncoloured, clear `m_tokens`, and call a cheap `CodeTokenizer::passLine` that only tracks state. That function still needs to exist in the tokenizer and agree with `tokenizeLine` on end states. I'll update the `kLongLine` comment to match.

Bracket matching in the memo editor needs to know the state each line starts in. Rather than have it re-tokenize from the top itself, I'll make `startStateOf` public as `startState`. That reuses the colouring's walk back through earlier lines and whatever it already knows about them. `BracketMatch::find` takes it as a callback, and the caller in `colour` is renamed to match. Tests should check a long line that opens a block comment, with the following line coloured as a comment, and a bracket inside a string that doesn't pair with code brackets.